Two benchmark programs each carry their own identical private helper that hands the forked nodes the party key taken from a global. The copies should be merged into one shared bench-support routine. That way both benchmarks give their nodes the key the same way, and a later change to how the key is loaded only has to be made once.

Each of the two benchmark sources has a local useKey(CPropatyHotLine&). It builds a PartyKeyStore::Loaded, marks it Ready and copies in the key only when the file's global g_key holds one, and then calls setPartyKey. The bodies are the same. Only the surrounding comments differ. The bench support header already collects the node helpers, such as Side and loopbackPeer, so that is where I am moving this. I am having it take the key as a std::optional<plat::TlsContext::Key> argument rather than read a global. The globals stay in the benchmark files, because they are set before the nodes fork.

When the key is empty, the Loaded value is passed on with no state set and no key, exactly as useKey does today. The header now needs optional and platform/TlsContext.h. CatalogRecord also moves from catalog/ to wire/, so the include paths have to follow it. A small test should check both cases: a given key arrives Ready with that key, and an empty one leaves the default Loaded.